The editor's touch sliders and the modulation wheel lack a clean path through the state object. The editor needs to keep the slider positions it displays without sending a controller or posting an event. Moving the mod wheel should reach the host and the MIDI Out port, as the pitch wheel already does.

Today setSliderValue always ends by calling sendSliderController with sendToSynth true, so any stored slider value also goes out as a controller. The touch-slider widgets sometimes only need the state to remember what they show, for example when they are restored or redrawn. I'm adding storeEditorSlider, which writes editorSlider1, editorSlider2 or editorSliderPress depending on whether the offset matches ParameterTable::slider1Index, slider2Index or sliderPressIndex. Any other offset is ignored. It posts nothing, so it cannot cause feedback into the widgets.

For the modulation wheel I'm following sendPitchWheel's pattern: queue the message for the host first, then send to the port. I'm using queueControllerForHost and portsControl.sendController on controller 1. Unlike pitch wheel, I don't clamp here, and whether the value needs a range check probably deserves a look at the callers. Tests should check that storeEditorSlider emits no controller, and that sendModulationWheel produces CC 1 both in the host queue and on the port.